The eight-bytes-at-a-time test that flags bytes which are not decimal digits is private to the record-type code. Other code now needs it for whole-number column checks that are leaving that class. It should become a shared byte-scanning helper, with the same results.

Today the record-type source file keeps its own helpers in an anonymous scope: a byte-splat function, `kLow7`/`kHigh` masks, and `NonDigitBytes`. Its comment even points at the sibling zero-byte test in the byte-scanning header. The whole-column check is moving out of `clsRecType` into a separate type, so the digit test has to live somewhere shared. The natural home is next to `NonZeroBytes`, which uses the same `kLow7` trick. I'll add a splat helper and `NonDigitBytes` there. The record-type file drops its copies and calls the shared splat in `RightAligned`.

The arithmetic stays exactly the same. XOR with '0' maps digits to 0..9. Adding 0x76 to the low seven bits sets the high bit only for values of 10 or more. ORing in x catches bytes whose own high bit is set. The largest sum is 0xF5, so no carry crosses into the next byte. Masking with `~kLow7` is the same as masking with the high bits. A test should cover '/' and ':' (the neighbours of the digits), 0xB0 to 0xB9 (the digits with the high bit set), and all-digit words.